Today a sheet's composed rows can only be fetched one at a time, in order, from row(), so compressing a sheet's pieces in parallel has nothing to give each worker its own rows. Wanted: the same pixels row() gives, for any band of rows, composable from several threads at once without disturbing the sequential walk.

RowComposer::row(y) fills its own row_ buffer and keeps state as it goes, such as the active_ set that rowIsEmpty() reads, so it is neither reentrant nor random-access. The writer in the other file now compresses several pieces of a sheet at once, each with its own rows buffer, so each piece needs the rows it covers written straight into that buffer. I will add a const compose(first, count, out, pitch) that touches only items_, width_ and bpp_. It does not walk any active state: it zeroes each row over width_ * bpp bytes, then for each SheetItem clamps the row range to the overlap of [first, first+count) with [it.y, it.y+it.h) and copies it.w * bpp bytes at column it.x.

The rows buffer is deliberately not zeroed when it grows, so compose has to write every byte of each row itself, hence the memset. Where images overlap, compose must copy them in the order row() does, probably items_ order, so that the later image wins. That still needs a check against row(). Pitch may exceed the row width; only the width is written. Empty bands (count 0) and items entirely outside the band do nothing. A test should compare compose output for bands, including ones crossing image edges and overlaps, byte for byte with row() for the same y, and run it from several threads at once.